Three calendar-source needs lack one decision each. Saved sources need a stable word per kind in their settings file, and a word from a later version must be skipped instead of breaking the load. Calendars should be read in the user's real zone, with UTC as the last resort. Idle subscriptions need one timer that fires when the first comes due.

Today the header has `SourceKind` with only `kFile` and `kSubscription`. It also has `refresh_due`, which gives one subscription's due time: now when it was never tried, otherwise the last attempt plus `kRefreshPeriod`. Nothing maps a kind to a stored word, picks a zone, or combines several due times. I am keeping each of these as a small pure function so the callers that touch files, environment and timers stay thin, and so the rules can be tested with table cases.

Kind names are exact lowercase words. The reverse lookup loops over both kinds and returns nothing for unknown words like "caldav", "File" or the empty string, so the loader can skip such entries. For the zone, one leading colon is stripped from TZ. TZ is used only if what remains is non-empty and does not start with '/', because a file path is not a zone name the reader knows. Otherwise the system zone is used under the same rule, and UTC after that. A bare ":" falls through to the system zone.

For the wait, I take the earliest `refresh_due` across the last attempts of subscriptions not being fetched now, and truncate it to seconds. An empty list gives no wait. The result is clamped to at least one second, so that anything overdue, never tried, or due within half a second is fetched by its own timer rather than inline by the caller. Tests should pin down the truncation: 90.5 seconds gives 90.